When the local POP3 server answers RETR or TOP, it reads the whole message file into memory, builds the complete wire form next to it, and hands all of it to the socket at once. Large messages therefore cost about twice their size in memory and clog the socket's queue. Messages should go out piece by piece as the file is read, with byte-for-byte the same wire text as today. If the file cannot be read to the end, the client must never receive a terminated, apparently complete message. Commands the client sends meanwhile must be answered afterwards, in order.

Today Retrieve and Top call ReadFileText on MessagePath, answer "-ERR POP3 exception. Message is empty." when the text is empty, and otherwise send the status line and Transmit the result of StuffedMessage or StuffedTop. Those two pure functions work on the whole text. StuffAndTerminate doubles a leading "." on each line, turns a bare LF into CR LF and appends the terminator. WithoutTerminator first drops a terminator the file already carries. StuffedTop walks lines until the first empty line and then keeps the requested number of body lines, none when that number is negative. Everything happens in one buffer, and nothing goes out until all of it is built.

The tempting fix is to keep these functions and just cut their output into chunks before Transmit. That still reads and shapes the whole file up front, so it saves nothing. The shaping has to move into something that keeps its state between pieces of the file: whether the next byte starts a line, a CR that may be followed by an LF in the next piece, how many TOP body lines are left, and whether the header has ended even when the empty line straddles a boundary. The hardest part is a terminator the file already carries. Whether "\r\n.\r\n" is the true end can only be known at end of file, so the trailing bytes that could be it are probably held back until then. I'll have a MessageShaper do the shaping with a Shape and Finish pair and a WholeText line count for RETR. A MessageStream will read the file and hand out chunks. The old functions and their helpers go, and the commands header comment has to say where shaping now lives.

In the server, one SendMessage serves both commands. It opens the stream, answers the error when the file is empty, then sends the status and the optional console note and keeps the stream in mSending. SendNextChunk transmits the next chunk and drops the stream once it is at its end without failure. OnSendProgress presumably feeds further chunks as the socket drains. Lines the client pipelines meanwhile must wait; MessageOnItsWay returns true while a message is still going out. If the peer has closed, nobody reads the rest, so the stream is dropped. A read that fails mid-text is the real edge case. POP3 has no way to signal a truncated body, and sending the terminator would make the client accept a broken message. So whatever was read goes out, no terminator follows, the error is logged and the session moves to Close.

For tests, the existing table rows for StuffedMessage and StuffedTop still describe the wanted wire text. I'll run each one through the shaper in pieces of every size from 1 to the text's length and require all results to agree, and report the first piece size that differs. That covers CR LF pairs, leading dots, empty lines and terminators split at every possible point.

A separate test pins the failure path. A QBuffer holding ".one\r\ntwo\r\n", opened unbuffered, whose readData returns -1 at its end, must yield "..one\r\n" from the first Next, and then report both AtEnd and Failed.